Color dodge and color burn are the only blend modes that compute in single precision, so their bytes depend on the calling thread's floating-point state. A caller that has unmasked floating-point exceptions or changed the rounding mode can get traps or bytes that differ from the defined route. These two modes should give the same bytes for every pair whatever state the caller runs in, and leave that state as the caller set it.

Today every kernel but the channel ones, including ColorDodgeBlend and ColorBurnBlend, expands through BYTEBLEND_EVERY_BYTE straight into blend_every_byte, and runs in whatever floating-point environment the caller has. ColorDodge currently never divides by zero: where top is 255 it divides by 1 and selects 255 afterwards. I want to drop those selects. With exceptions masked, dodge's division by zero gives an infinity, or a NaN for 0 / 0, and L::lesser turns either into 255. Burn's infinity or NaN truncates to INT32_MIN, which the return to bytes makes 0. The scalar lanes need matching changes so that route behaves the same way: on_floats clamps to 0..255, and truncate uses the instruction's conversion. That only holds with every exception masked. The results at exact halves also probably need round-to-nearest, which the caller may have changed.

I would rather set up a known environment once per kernel call, in a new float_environment.hpp, than do it per vector or put selects back. Selects cost every element, and switching the control state inside the loop would be worse. The other kernels stay on BYTEBLEND_EVERY_BYTE or BYTEBLEND_ONE_CHANNEL. I assume they compute without floats, but that still needs a look. A test should run all 256×256 pairs on every route with exceptions unmasked and a non-default rounding mode set beforehand. It should check for no trap and the same bytes as the defined route, and check that the caller's environment comes back unchanged.